Objects dragged from the Database navigator onto a worksheet's editor are not inserted. Only columns dragged from the describe popup are accepted. Users expect to drag a table, sequence or column name from the navigator straight into the SQL they are writing. A dropped column should follow the comma-list formatting. Any other object should be padded with blanks. The program-window test should confirm that this drop path is wired in.

Today the worksheet's drop handler only understands the describe popup's column payload through TDragColumn. Anything else is rejected, so navigator nodes fall through. The worksheet shouldn't depend on the navigator's drag class directly. I'll give the worksheet a small reader hook that returns a neutral item carrying the drag text and a flag saying whether it is a column. The navigator's hook installer fills it by decoding TDBNavDrag. This mirrors how node hints are registered, and it keeps the dependency pointing from browsers to worksheet. When the drop is a navigator drop, the worksheet should not pull itself forward the way it does for the describe popup. Columns still get the comma-list formatting, and other objects get blank padding.

The program-windows test file already checks that every hook is installed, so I'll add an assertion there. I'll build a column record for EMP.ENAME with osoColumn and drag data "ENAME" and serialize it through TDBNavDrag::ToMimeData. Then I'll read it back through ReadNavigatorDrop and check three things: the result is present, the drag data round-trips, and the Column flag is set. This proves the reader was actually registered in the real program setup, not just in the navigator's own tests. It needs the new includes for the drag class, the drop reader, and QMimeData. A non-column case could be covered elsewhere, but the column case pins both fields.